The main window's record of what each widget last showed is a loose set of hand-named fields: a string per picture, a vector per list, an optional colour for the picker. Object names are also set by hand in several places, and the arena and editor members do not carry their control names. Every new control means touching scattered code, and names drift from the control list. Every widget, including those for the window caption and the game timer, should be named, shown and remembered from the one list of controls.

Right now `MainWindow` keeps `shownspells_`, `shownpurchase_`, `shownyourlist_`, `shownabilityinfo_`, `shownspellinfo_`, `shownportrait_`, `shownwizardportrait_` and `shownpickercolour_`, one for each costly widget. Pictures go through a member `showsprite` that compares names before converting. Object names are set by hand in `buildhud` (`lvllbl`, `Portrait` and the others), through the name argument of `makestyled`, and as `arena_->setObjectName("Draw")`. The `HEXBRAWL_BIND_CONTROL` macro only names and registers widgets a player acts on. Because of that, `arena_` and `editor_` do not follow the control list's naming.

I'll rename the members to their control names, `Draw_` and `PurchaseWindow_`, so the `name##_` expansion finds them. I'll keep `arena()` and `editor()` as accessors so callers stay the same. The controls with no widget of their own also need a member: the caption becomes `Caption_`, a `QWidget* const` pointing at the window itself, and the timer becomes `GameTimer_`, set from the port the table uses. The scattered fields give way to one `SeenControls seen_`, probably from `ui/binding.h`, that holds a `Seen<Model>` per control. Free `showcontrol` overloads, one per widget and model pair, replace `showsprite`. The naming helper must skip non-QObjects like the timer, and it must not rename the window through `Caption_`. The macro's `HEXBRAWL_ACTS_##verb` decides which controls land in `widgets_`.

Tests should pin down that every widget carries its control's object name, including `Draw`, `PurchaseWindow`, `lvllbl` and `AbilityBtn`. They should check that the window's own name stays untouched and that `control()` still returns the acting widgets. They should also check that pictures and list colours are only reconverted when the model changes. The `makestyled` calls elsewhere that pass names still need a look.